Each voice's filter runs on its own today: for every piece of up to 256 samples, a voice plans its filter controls and then filters its left channel and, when stereo, its right channel, one after the other. With many voices sounding, that leaves SIMD width unused. The synthesiser should be able to run the filters of all sounding voices side by side in one pass. A single voice filtering by itself must still sound exactly the same, because the separate path stays as the reference that tests compare against.

Right now VoiceFilter::process reads getType() once, then walks the block in pieces of FilterControls::maxBlockSize. For each piece it calls dsp::planFilterControls to fill the shared controls, then calls a private run() on left and, if rightSamples is non-null, on right. run() switches on controls.entryPoint and dispatches to one of four MultiModeFilter methods: static, cutoff-modulated, full-mod, or full-mod with drive. Planning and filtering happen in one call, so nobody outside the voice can gather the filter work from several voices and run it together.

I'll split this into two public steps. plan(n, inputs) fills controls for one piece. jobs(left, right, out) writes one FilterLaneJob per running channel. Each job holds the channel's MultiModeFilter, its samples and a pointer to the shared controls, and jobs() returns 1 or 2. Execution moves to dsp::filterInLanes, which takes any number of jobs, so the per-entry-point switch leaves VoiceFilter. process() keeps its signature and becomes plan, then jobs into a two-element array, then filterInLanes on that array, so the solo path and the grouped path share one code path. I could keep run() as a fallback, but then the two paths could drift apart. I'd rather have a single executor.

Some edge cases matter. Both channels' jobs point at the same controls, so a caller must finish filtering a piece before the next plan() overwrites controls. getType() is now read once per piece inside plan() instead of once per process() call. That should be harmless, but it's worth checking. The header needs a forward declaration of FilterLaneJob and new public declarations. The voice and the synthesiser then collect jobs across voices. A test should render with voices together and voices apart and require identical output, in mono and stereo and for each entry point.